The CUPS print system can install printers and stage drivers, but it cannot print anything. There is no way to send a test page through a new queue and follow that job, so a user can't tell whether the installation actually works. A long wait on the CUPS server also can't be called off from another thread, such as a cancel button. Two more gaps: when staging a driver overwrites an existing file, a failed installation loses that old file, and when the driver store can't be written, the user isn't told why. All of this is wanted.

Today the CUPS print system sends every IPP request through Run, which connects, hands the request to cupsDoRequest and keeps the answer. Nothing goes with a document, so there is no way to submit a print job. Driver handling only knows whether a file was created. DiscardDriver deletes it, and DriverStoreWritable returns a bare yes or no. I will extend Run to accept an optional document. libcups may resend the body after an authentication round, so the document goes into an anonymous memory file created with memfd_create and rewound, and cupsDoIORequest sends it from there. That avoids a temporary file on disk. If staging the document fails, the request still has to be freed, and strerror should explain why. PrintText and JobStatusOf build on this path.

Interruption uses a mutex-guarded liveFd_ plus an interrupted_ flag. Interrupt calls shutdown on the descriptor but never closes it, so the blocked read or write fails right away. I check the flag before connecting, after connecting and after the request returns. A scope guard clears liveFd_ before the connection closes, so a later Interrupt can't shut down a descriptor number the system has handed out again. The header therefore needs <mutex>. PrintSystem's thread note also has to say that Interrupt is the exception.

KeepDriver forwards to the store the same way DiscardDriver does. StoreAccess replaces DriverStoreWritable, and callers of the old name still need a look. Tests should cover several cases. An Interrupt made before Run should make it fail with the interrupted message. Discard after a replacement should restore the old file, and Keep should drop it. A printed job should report a sensible state through JobStatusOf.